The "Changes" view tells the user that the journal knows of no download into a module even when the journal simply could not be read. The query may fail part-way, for example when its table has gone. In that case the user should be told that the journal cannot be read, so nothing is known about what changed. A read failure must never pass for "nothing was downloaded", and that must hold on every look, not only the first.

Today `WindowJournal::lastDownload` returns an optional entry, and the window reads an empty optional as "no download". If opening fails, `fail()` records the problem and `tellJournalFailure` names it once. But if the query inside `find` fails, `lastDownload` still returns nothing, and `showChanges` shows the "no download" information box. Even when the failure is named, later looks fall back to that false message. The fix has to start at the source. `lastDownload` should return whether the journal was actually read, alongside the optional entry. After `find` it should check `journal->isOpen()` and call `fail()` when the query failed. A journal that is off counts as read and holds none. An empty module id also counts as read, with nothing found.

`tellJournalFailure` should return whether it named a failure just now. `showChanges` can then warn with its own "cannot be read, so unknown" text only when nothing was named this time. Either way it returns early. I need to check whether `find` really marks the journal closed on a query error; that is an assumption here. The header declaration changes too. The test should rename the entries table under the window, then trigger Changes twice. The first look should produce the "Napló" box and the second the unreadable warning, with no "no download" box at all.